Clicking a column title in the results grid sorts that column ascending first. The sort the title click replaces started descending, so users now see the order they expect only after a second click. The first click should sort descending and the second should reverse it.

The parameterised test SortByAClickOnTheTitle runs once for each results grid column. It clicks the title cell at CellRect(raw, 0), checks that SortFieldName matches the field, and then compares Column(field) with Sorted(values, …). It expects the first click to give Sorted(values, false) and the second to give Sorted(values, true). The change flips those two expectations, because the first click should sort descending, as the sort it replaces did. The direction that bool stands for is probably ascending when false, but I still need to check the helper to be sure.

The grid's own logic for the first click has to change too. That is probably where it sets the initial order when a new sort field is chosen. A second click on the same title still only inverts the order. I am not changing the test's click or settle structure, only the expected orders and the comment, so every column in the parameter list now pins both the descending first click and the reversal on the second click. It is worth checking that the grid bar's sort buttons, which have their own test, keep their explicit directions.